Several screen test files each build their own design screen from scratch: a temporary work folder, a session, scripted dialogs, a screen manager, then the 20-metre preset opened from the opening screen. The Enter/Replot tests, the measurement overlay tests and the Print button test all repeat this. They also differ in small ways, such as whether screens are hidden or which data folder is used. I want one common way to get a design screen that these tests share. I also want a test that pins what the first Monte Carlo run on the 20-metre preset shows on screen.

Today this file defines its own DesignScreen class. Its constructor points the session's workDir at a TempDir and its dataDir at DIRU_SOURCE_DATA_DIR. It calls SetShowScreens(false) and ShowOpening, clicks cmd20, and flushes DeferredDelete events. It also has Find, which looks on the design form if there is one and on the opening form otherwise, a Type that selects a box and types into it, and an Outcome struct with Now() for comparing redisplays. The measurement test fixture builds nearly the same thing inline, but it never calls SetShowScreens(false) and it reaches cmd20 through the opening form's member. The Print button test builds a third variant: dataDir is the temp folder, ApplyDefaultDesign runs, and ShowDesign is called directly.

The need is duplication plus drift. Three copies of "open a design screen" grow apart, and a new screen test would add a fourth. I am moving the fixture into a shared header next to the screen tests. It keeps the parts everyone uses: session, dir, dialogs, Form(), Find, Type, and small Click and Label helpers so tests read as a user acts. The measurement fixture can then inherit from it alongside ::testing::Test and keep only its part-values file setup. Its measured path is built from dir, and that still works because the base is constructed before the derived members. The print test becomes a PrintTo helper driving the shared screen. The PDF it prints still has to say "14M to 14.35M", and the 20-metre preset should give that, but I will confirm it.

Outcome and Now stay in this file and not in the shared fixture. They are specific to the Enter-versus-Replot comparison: seven part values, the two turns counts, the loss captions, the AL and turns boxes, whether lblWorst is hidden, and the surface image. Putting them in the fixture would make every user depend on that shape. So Now becomes a free function taking the screen. It reads the loss captions through Label and the picture through Form().Surface().Image() instead of going to the manager directly. The EnterTest comparisons then call Now(viaEnter) and Now(viaReplot).

The includes shrink. test_support, session, frm_opening, screen_manager and scripted_dialogs are no longer needed here, because the shared header brings what the fixture needs. The other screen-flow file drops its ShowWorstCase and WorstCaseHidden helpers and some checks around the full Monte Carlo run. I will make sure that what those checks covered is still pinned somewhere and not simply lost.

The new test clicks cmdMonte on a fresh 20-metre screen. It pins the three worst-case captions exactly, as the model's Monte Carlo figures test works them out with the shipped global defaults of Q values 200 and 2000: 0.18326 dB passband loss, 39.03 dB second harmonic and 41.85 dB third harmonic attenuation. 201 trials leave trialColorCounter at 201 mod 9, which is 3. The target-value loss captions, 0.13502 dB at 14MHz and 0.14229 dB at 14.35MHz, are shown again and visible once the run ends. These are exact strings, so any change in formatting or in the caption wording ("3ed harm.") will fail this test, and that is intended.

One edge to watch is timing. The shared constructor must flush deferred deletes after leaving the opening screen, or Find could land on a dying form. Each test also needs its own temp folder, so that runs stay independent.